The parameter report commands (preview, print, mail attachment, the report dock) currently take the whole main window as their owner. That ties them to the main window's full header. They cannot be built or exercised without the entire application window. They should depend only on what they actually use: the program, the named commands, switching to the parameter screen, and a window to dock into and parent dialogs on. The goal is to loosen coupling so the report commands can be tested and reused with a lighter host, without changing their behaviour.

Today ParameterReportCommands is constructed from a MainWindow reference and stores it as m_form. It uses that reference in several ways. It calls program() and showParameterScreen() on it, looks up actions through command() in installReportCommands, and uses it as the QObject parent. It also parents the "Report" QDockWidget on it, calls addDockWidget on it for the bottom area, and passes it as the parent widget to report::previewReport and report::printReport. Including app/mainwindow.h pulls the whole window into this translation unit just for those few calls.

I am doing the same thing the drive commands already do with DriveCommandsHost. I will introduce a ParameterReportHost interface that exposes the program, the command lookup, showParameterScreen, and a hostWindow() accessor returning a QMainWindow. The accessor has to give back a QMainWindow rather than a plain QWidget, because the dock is added through addDockWidget. DriveCommands keeps only a QWidget, but here I need the main-window type. I will store it once as m_window and use it for the dock's parent, the addDockWidget call, and the preview and print dialogs, while the QObject parent comes from form.hostWindow() directly. m_form stays for the non-widget calls. One alternative is to pass the QMainWindow and the other pieces as separate constructor arguments. I avoid that because the set of needs would scatter across call sites, and I keep it consistent with the existing host pattern instead.

Since MainWindow's header no longer comes in, I need comm/program.h directly for m_form.program().state(), plus QMainWindow. installReportCommands gets the new host type. The wire lambda captures form by reference and calls form.command, which still works through the interface. Elsewhere, the header's member and signature types must change, MainWindow must implement ParameterReportHost, and its hostWindow() should return itself. I should check that member order in the header puts m_window after m_form and before m_dock. The initializer list relies on m_window already being set when the dock is created.

A test should construct the commands with a stub host backed by a plain QMainWindow. It should check that the dock is parented to that window, sits in the bottom area, and starts hidden. It should also check that the named actions returned by the stub get wired, and that previewFromParameters calls the host's showParameterScreen.